The print-claims behaviour has two gaps that need to be settled and covered by tests. First, it is not pinned down what happens while a run is still printing and something else looks at its claims. That could be an opening on another station, this station's own list, or a second run starting. None of them should put that run's claims back or report on them, and a run that starts meanwhile should skip the records the running one holds. Once the first run is gone, its leftover claims must be put back as usual. Second, a user who is not allowed to create the claims folder beside the record file should get a clear message that names the folder and says access was denied, and nothing should be claimed.

The existing tests cover a program started during a run that does not stop that run's claims from being put back. They do not cover the opposite case, where the run is still alive. A PrintClaims object keeps a note of what it has claimed, and that note is held locked while the run goes on. What I want to fix in a test is what that lock means to everyone else. PutBackAbandonedClaims, called while the owner still holds the note, must return an empty result and add no message box. A fresh PrintClaims built meanwhile must report the live run's records through claimedByOtherRuns so it can pass over them. The live run must not count its own claims as another run's. I still need to check that the implementation really tests the lock, and does not just check whether a note file exists. Otherwise a live run would look abandoned.

For the first test I store Anvil, Bolt and Cog, and claim Anvil and Cog in a scoped PrintClaims. Inside that scope I check the empty put-back, the set {p[0], p[2]} seen from a second instance, and the empty set seen from the owner. I then leave the scope without settling, which is how a killed run ends. After that, PutBackAbandonedClaims should raise exactly one box saying "put back as they were before it: Anvil/1, Cog/1." The single box also proves the earlier call stayed silent. A new PrintClaims should then see no other run's claims, both counts should be back at 1, and no notes should be left. Bolt is never claimed, so it checks that only claimed records appear.

The second gap is the error path. When the claims folder cannot be created, the user has to learn which folder failed and why. To test this I make the temp directory writable only by its owner, with read and exec for group and others. I then make the claim under a different, unprivileged file-system user, through a FileSystemUser helper in tests/support. That helper probably still needs to be written or checked. Switching users only around the claim call matters. Opening the record file and building PrintClaims must still work as the owner, and the folder has to be made lazily at the first claim for the test to mean anything. I also confirm beforehand that the record has no pointer, so the failure cannot come from anything else.

What this second test pins down is: the outcome is Stopped, lastError contains "print-claims: Access Denied", the count stays at 1 even though the setter would have written 2, and no print-claims folder is left behind. It is still unclear how the underlying error maps to "Access Denied". The code that builds the message needs a look to make sure a permission failure reads that way rather than as a raw errno string.

The test file needs the set and file_system_user headers. In the print-job test support, makeWaitingJob now adds a job-uuid for titles that name a run's job, using rt::runJobUuid. That is related support work and does not change these tests.